On machines where the design's face is not installed, the main window's labels and links are drawn in a substitute dialog face that is wider than the design's. Their captions then get cut off: a one-line caption runs past its window's width, and a wrapped caption breaks into more lines than its box can hold, so the bottom line disappears. Every visible label and link on the main window should show its whole caption in whatever face was chosen. A test should prove this, so the clipping cannot quietly return on such machines.

Right now `FontSet` builds each design font at the scaled height in the face it picked: the design face when it is installed, otherwise the dialog face. `shownRect` measures a caption and widens the rectangle to `measured.right`, but it never grows the height. A single-line label can get wider to fit a wider face. A wrapped label cannot, because a wider face just adds lines, and the box stays at the design's height. So wrapped captions lose their last lines, and nothing catches it.

One fix the code itself points to is letting `shownRect` grow the height too. I will add that, but it is not enough for wrapped labels. A wrapped label sits above other controls, and pushing its bottom down would run into them. Instead, a wrapped caption keeps its box and gets a slightly shorter font. In `refreshItem`, whenever the caption text is set on a label with `wordWrap`, I measure the caption with DT_WORDBREAK at the box's screen width. If it is too tall, I step down one pixel at a time, up to a small cap (three pixels less), until the caption fits, then set that font. The cap keeps the text from shrinking below a readable size; if it still does not fit after that, I accept that and use the largest step. `FontSet` needs a way to make these shorter fonts and cache them by (font, pixels less). Heights are negative, so "shorter" means adding to the number. The cached fonts must be freed in the destructor, and the font builder gets pulled out into a helper both paths share. The shorter fonts are never underlined, which is probably fine because they are only used for wrapped labels.

For the test, I run the main form and, once its window is visible, go through every visible Label or Link control that has a caption. I find its child window by matching the window text. Then I measure the caption with the font that window actually has (from WM_GETFONT) and the same DrawText flags: the client width for wrapped labels, single line otherwise. I compare the result with the client rect and collect every label that needs more than it has, along with its numbers, so a failure explains itself.

Edge cases for the test: a label whose window cannot be found must count as a failure, not pass silently, so those go in a separate list. I also require that at least ten labels were measured, so a broken lookup cannot pass with zero checks. Matching by caption could pick the wrong window if two controls share a caption. That seems unlikely on the main form, but it is worth keeping in mind.